Nothing keeps a production record of programming jobs today. Once a job ends, the only trace is the status line in the window, the end sound and perhaps a log. There is no dependable per-job account of what was flashed, onto which device, over which link, and how it went. I want every job to produce exactly one record for an attached recorder. It should hold the outcome, the model and address, the link and serial device with baud rate, the image file with its SHA-256, the image length and CRC, the bytes written, and the request and retry counts. The record must exist before the operator sees the result.

A job runs as follows today. `DeviceRun::run` opens the link. If that fails, `openLink` sets "PORT INITIALIZE ERROR", sends the final status and returns, and `finish` plays the end sound. Otherwise `programSteps` loads the hex image and computes `imageCrc8` inline only to pass it to `sendFlashCrc`. The final line then goes to the window through `setStatus` and `sendStatus(1, 1)`. None of this is kept for later. Several facts a record needs are never collected at all: the file's hash, the number of requests, and how many of them were retried.

I will collect those facts first. `loadHexImage` gains an optional out parameter for the SHA-256 of the whole file, which is empty when the file could not be read. `DeviceRun` keeps that hash in `fileSha256_`. It also keeps the CRC in `imageCrc_`, which starts at -1 so a job that never computed one says so. `FlashJob` gets `requestCount` and `retryCount`. `exchange` counts each request once and each try after the first as a retry. `run` resets both counters so a reused job does not carry over numbers from an earlier job.

Then I add a single `record(finalLine)` method guarded by `recorded_`, and call it from every place a job can end. The normal final-line path calls it just before `setStatus`. The link-failure path calls it after the status text is formatted but before `sendStatus`, so it can pass `job_.statusText`. `finish` calls it with an empty line as a fallback for runs that end without a final line, such as an abort before the CRC steps. I could record only in `finish`, but then the window would already show the result before the record exists. Recording ahead of the final line keeps that order. It also means the request count covers the work up to that point; a closing mode-off request probably comes after the record and is not counted.

The fields are built with care. `programmed` means the line equals `kCompleteLine`. `stopped` is `!job_.running`, which only Abort, closing or the stall limit clear. `link_` may be null when opening failed, so the link name falls back to an empty string, and the model name does the same. The device path and baud rate apply only to serial links. I move the COM-port lookup into `serialDevicePath` so that `createLink` and the record resolve the path the same way. The image path field may fill its buffer without a terminator, so I read it with `strnlen` bounded by the field size. I make the path absolute with the `error_code` overload so a bad path cannot throw inside the worker. When no recorder is attached, the method does nothing.

A HEX load failure still records the job. In that case the hash may be empty and the CRC stays at -1, which is honest. Other code that implements `JobRecorder`, and the wiring that sets `services.recorder`, still needs a look.

Tests should fix the count at exactly one record per job. They should check how many notifications the window had received when the record was made: two fewer than the total when a final line was sent, one fewer when it was not. On a complete run the test should assert the model, address 101, "COM1" and "/dev/ttyS0" with the fixture's port set to 1, length and bytes written equal to the image, the CRC, a 64-character hash, requests matching the frames sent minus a trailing mode frame, and zero retries. Abort cases should assert `stopped`, `programmed` and an empty status when no line was sent.